When facts are not requested, evaluation still sorts the per-genuine "beaten by" counts and passes a copy of them on to build the ROC curve, even though nothing else uses them afterwards. That extra work should be skipped on this common path, and the ROC output must stay exactly the same.

In EvaluateInto, after the CMC is built, I compute impostor_count, sort beaten_by, and hand it to AppendROCCurveFromCounts. Only then do I check keep_facts and return early. So the no-facts path pays for a full sort plus, probably, a copy of the vector into the ROC builder, and then throws the vector away. The sort only matters for the facts path, because facts.genuine_beaten_by is filled by moving the sorted vector. I still need to confirm that AppendROCCurveFromCounts gives the same result on unsorted input, for example because it sorts internally or bins the counts.

So I move the keep_facts check ahead of the sort. When facts are off, I move beaten_by straight into AppendROCCurveFromCounts and return. When facts are on, I keep sorting first, so the stored vector stays sorted, and pass it as before.

A test should check that out->roc is identical with keep_facts true and false on the same inputs, including inputs that arrive unsorted and contain ties. It should also check that genuine_beaten_by in the facts is still sorted.